The core sources sit in one flat folder, and ActivityLog both keeps the in-memory log and reads and writes its own file. We want the core grouped into subfolders by concern (files, log, settings, library, folders, runs and so on), with the log's disk handling kept apart from the log itself. File contents and behaviour must not change at all.

Today ActivityLog carries Load and Save members that take a path. Save also takes an optional error out-parameter, which the dialog passes when closing. That ties the log model to the file code it shares with TextFile. I am moving the disk work into free functions that sit with the other file helpers, LoadLogFile and SaveLogFile, each taking the log first. ActivityLog then keeps only entries, text, the listener and Replaced. I could keep thin member wrappers, but then every caller keeps two ways to do one thing. So every caller switches: the dialog's constructor and OnClose, the benchmark, the fuzzer, the ActivityLog tests and this encoding test. The include paths change with the folder moves too, now core/files, core/log and core/settings here.

Behaviour must come through byte for byte. A Latin-1 line from an earlier version loads as UTF-8 text and saves back unchanged. Mixed lines decode line by line. A missing file loads nothing, and a save into a folder that does not exist fails and creates no folder. The existing tests already pin all of this. They only need their include paths and calls changed, and they should pass as they are, with no expected value changed.